The designer and the object inspector have no undo. A user who moves, resizes, renames, adds or deletes an object, or resizes the applet, cannot step back. The two windows also keep their own copies of object state and call into each other, so they drift apart and are hard to reason about. What I want is one undoable document: every edit to the design goes through a single history, both windows redraw from the shared design model, and undo or redo restores an object's record exactly and shows it as current again.

Today the design model holds the object tables, the current object and the applet size. It turns a stored record into a live object in liveObjectOf, choosing how the caption is held. Images keep the caption raw, text fields are cut to TextFieldLength through displayLine and storedLine, and everything else goes through displayLine and storedLine. Nothing turns a live object back into a record. The model can add and remove objects, but it cannot put back a slot's earlier record and count. That is what an undo step needs.

The undo steps will capture a slot's record and the kind's count before and after, and replay either one. So the model needs a restoreSlot that writes a record and count into a slot and emits the right signal. If the old record was in use and the new one is too, it emits objectChanged. If only the new one is in use, it emits objectAdded. If the new one is empty, it emits objectRemoved, but only when the slot was in use before, and it drops the current selection if it pointed there. After a live write it makes that object current, so undo lands the user on what changed. It must ignore slots outside 0..SlotCount and clamp the count into that range, because a bad step must not corrupt the table.

Going the other way, the edits layer has to build records from what the windows show. recordOf turns a LiveObject back into fields: caption, the four geometry numbers as decimal text, Name, and Align only for labels. The caption rule from liveObjectOf becomes captionAsHeld, a free function. That way an edit can normalise typed text exactly as the model will read it back, and it avoids recording a change that reloads as something else. I could have let each window copy the rule, but that is how the two views drifted before.

The applet size clamping is written twice, in reset and setAppletSize. The undo step for resizing will want the capped value before it pushes, so that a no-op resize is not recorded. So I pull the clamp into a static cappedAppletSize that returns a pair. Both existing call sites use it through std::tie, which needs the tuple header. The bounds stay the same: width from 1 to MaxAppletSize, height from AppletCaptionHeight + 1 to MaxAppletSize.

One more piece of state belongs in the model. An image placed in this session should take the size of its picture when one is chosen. An image loaded from a file keeps its stored size. I track this with a per-slot flag, imageTakesPictureSize_. addObject sets it through markMadeHere, which only applies to images, and reset clears all the flags. takesPictureSize checks that the object is an image, that the slot is held, and that the flag is set. I still need to check whether removing an image or restoring a slot should clear the flag. As written, a removed-then-reused slot may probably keep a stale true until the next reset.

Tests should cover these cases:
- restoreSlot emits added, changed or removed exactly as its in-use rules say, and clears the current object when the slot empties.
- restoreSlot ignores out-of-range slots and clamps counts.
- recordOf round-trips through liveObjectOf, including label alignment and text field truncation.
- cappedAppletSize clamps at both ends.
- takesPictureSize is true after addObject for an image and false after reset or for other kinds.